On Windows with FAT drives or before version 10, and under Wine, replacing the word file while the trainer holds it open happens in two steps. If the program is killed between them, the old word file survives only under a temporary name that nothing knows to look for. The next start finds no word file and begins with an empty one, so the user's words seem lost. The old file should be put back at start and before any import or write-back changes anything. A leftover old copy beside a word file that still stands should be cleared away.

Today `osfile::rename` on Windows first tries a POSIX-style rename, then `MoveFileExW`. Where an open handle makes that fail, it falls back to `ReplaceFileW`. On some systems that call does two renames inside, and a crash between them leaves the old file under a name chosen by the system. `WordFileChange::hasUnfinishedChange` only asks the change journal. `WordStore::openAtStart` creates a word file where none exists, and creating empties it. So a replacement cut off half-way turns into a silently empty word list.

The cure is to do the two steps myself. The old file moves aside to `asidePrefixFor(to)` plus six random letters or digits, and the new file takes the free name. Keeping `ReplaceFileW` cannot work, because its intermediate name cannot be found afterwards. Recovery then becomes a rule about what is on disk. If the word file is missing and aside files exist, the newest one goes back. If the word file stands, any aside file beside it is from after the second step and is removed. Older aside files may linger, deleted but held open by another program, so they are tried newest first and the rest are removed. `WordFileChange`'s constructor puts the file back under the locks before rolling back the journal. `hasUnfinishedChange` counts a cut-off file as unfinished. `openAtStart` has to recover before it decides to create a file, so it calls the same rollback path.

The new test runs every writer twice. In the first case only the aside file exists, holding the full word list. In the second, the word file stands with that list and a stale aside file beside it holds a different word. In both cases `hasUnfinishedChange` must first report the right state. After the change, the word file's Latin must equal `expectedLatin(kFile)`, the aside file must be gone, and nothing must remain unfinished. The write-back writer needs `openAtStart` first, since the trainer meets the problem at its start while the imports meet it when they append.

An existing test compares the folder before and after a failed change that takes back the day's backup. That backup is a second name of the open word file, and on those Windows systems the name stays until the file is closed. The Sicherungen folder it leaves behind therefore stays, empty. Under `Q_OS_WIN` the test should accept that folder, but only after checking that it is empty.